When a Postman v2.0 collection is imported, an auth block of an unsupported kind (oauth2, digest, hawk and so on) is stored in the object shape v2.0 uses. It is then exported that way into a v2.1 file, which cannot hold that shape. Unsupported auth at every level, including the requests saved with examples, should come out in the v2.1 list shape. That way a v2.0 file and its own export read back the same.

Today mapAuth copies the raw Postman auth object into postmanRaw unchanged for any type it does not support. exportAuth later returns postmanRaw as stored. A v2.0 file keeps its parameters as a plain object, such as oauth2 with grant_type set to password. So the exported v2.1 file carries an object where v2.1 expects a list of key/value/type entries. Postman tooling will probably reject it, and importing the v2.0 file does not give the same documents as importing its export. I'll reshape the block at import with a shared helper, postmanAuthAsList. It should leave blocks that are already lists alone, as the hawk example needs, and tag each value as string, number or boolean.

Reshaping only at import is not enough. Workspaces imported earlier still hold object blocks, so exportAuth also reshapes, and it returns nothing when postmanRaw is empty. Saved examples are written back as stored, so each originalRequest.auth needs the same treatment. Entries that are not objects stay as they are. The stored postmanRaw text of the item keeps the file's original form. Tests should pin down the folder's stored list shape next to the untouched raw text, legacy object blocks at all three levels, example auth with key order kept, and the round-trip pairs checked by the tooling.